A body's motion state is kept per field, with each field holding four values, one per Runge-Kutta stage. Code that works on one stage of one body reads and writes many fields, so it ends up touching memory scattered across the whole body object rather than one compact block. Those stage-wise loops are on the hot path of every step. I want each stage's data for a body grouped together so one stage's work stays in a small contiguous region. Results must stay exactly the same, and the public getters must not change.

Today CObj holds its motion state as parallel four-element arrays: posX[4], velX[4], omegaX[4], forceX[4], torqueX[4], dPosX[4] and their Y and Z partners, plus rot[4], rotInv[4], localToWorld[4], worldToLocal[4] and dRot[4][9]. Index 0 is the committed state and 1..3 are the intermediate stages. The per-stage code takes a stage index s and touches almost every one of these fields at that index. IntegrateAcceleration(s), IntegrateStage(s), AddForceAt, AddTorque and the Position/Velocity/Omega accessors all work this way. So the layout is stage-major per field while the access pattern is field-major per stage. Work on a single stage pulls in a narrow slice from every array, spread over the whole motion block instead of a few adjacent lines.

The fix is to flip the nesting. I'll define a per-stage struct holding position, velocity, omega, the force and torque accumulators, dPos, rot, dRot, both 4x4 transforms and rotInv, and give CObj an array of four of them. I'm keeping the scalar X/Y/Z doubles rather than switching to Vec3 members. That makes the rewrite a mechanical swap of field[s] for state[s].field at every use, and the arithmetic in IntegrateStage stays textually the same, so I'm not reordering any floating-point operations. Position(s), Velocity(s), Omega(s) and the GetPosition/GetVelocity/GetAngularVelocity getters keep their signatures and still build Vec3s on the fly. I'll order the members with the hottest scalars first and the matrices after. By the struct's own comment, one stage of one body then spans about ten cache lines instead of a slice of forty. I'm not trying to split hot and cold data into separate objects. That would be a larger redesign, and the matrices are read in the same stage loops anyway.

There are a few edge cases to get right. Reset loops over all four stages and zeroes the scalars and dRot. std::fill over std::begin/std::end still works, because dRot stays a plain double[9] inside the struct. Reset only sets rot and rotInv to identity for stage 0 and then calls UpdateStageMatrices(0). Stages 1..3 keep whatever their Mat3 and Mat4 defaults give, exactly as before. I'll also default-initialise the scalar members in the struct so a freshly built object starts at zero, matching the old = {} initialisers. IntegrateStage on a fixed body clears stage s forces and torques but the stage 0 velocity and omega. That mixed indexing has to carry over exactly as state[s] versus state[0].

Every file that names these fields has to change, since the old arrays disappear entirely. That includes the constructor and reset code, SetPosition, SetVelocity, SetAngularVelocity, SetAngle, GetAngle, GetMatrix and RestoreRecordedFrame. It also covers ReportRunaway, IntegrateAcceleration and IntegrateStage, plus the tests that read body->forceX[s] or omegaZ[0] directly. Other force and contact code probably indexes these fields too and still needs a search. The compiler will flag any use I miss, because the old names stop existing.

Copying or moving state between stages, where code assigns one stage's fields from another, could now become a whole-struct assignment. I'll leave such places as field-by-field copies unless one is obviously a full copy. A whole-struct copy would also move the force accumulators and matrices, which might not be intended.

For tests, the point is that nothing observable changes. The external-force tests, including the controller-button force sign, the brake spin-down and the runaway reporting, should pass with only their field accesses rewritten and their tolerances untouched. A useful extra check is that a short scripted simulation gives bit-identical committed position, velocity and rotation before and after. That pins down that the reorganisation changed layout only and not the maths.